The journal revert machinery, with its entry, filter and outcome types, lives in the host database library under the host namespace. It belongs with the rest of the journal code. Move it into its own journal core library and namespace. The window and the journal module's revert wrapper should keep working unchanged for the operator.

Today this header declares journal::revertChanges and journal::revertNotice in terms of host::RevertOutcome. It pulls that type in from host/journal_revert.h, and its comment says it works as host::revertJournalEntries does. Journal concepts are spread across the host database library. This includes the entry, filter and outcome types, journalTime, readJournal and revertJournalEntries. The journal availability check is also a method on the transaction. So anything about the journal drags in host, and host carries journal knowledge. I am moving the revert and rows code into journal_core under namespace journal, with its own export macro. Only host::Transaction, the dialect and sqlca stay in host. journalAvailable becomes a free function that takes the transaction.

In this header, only the include path, the outcome type's namespace and the namespace named in the comment change. The signatures and comments keep their meaning, and host::Transaction stays as it is. The implementation file, the journal window and every other user of host::Journal* need the same renames. The build also has to link journal_core. A test should check two things. First, a revert through revertChanges still yields the same RevertOutcome and the same count. Second, revertNotice's text is unchanged.